A parsed JSON document today holds its values in a generic value tree, plus side maps of duplicate keys and wide-integer texts. Memory use depends on the document's shape. Parsed documents should cost a small multiple of the text's length whatever their shape. Readers of records and schedules must keep giving the same results and error texts.

The document is becoming a compact tape of words plus a byte buffer, so a JsonView no longer has a `value()` that hands back an nlohmann::json. In this file `read_list` checks `view.value().is_array()`, reserves `view.value().size()` slots, and indexes elements one by one through `view.element(i)`. `invalid_type` also takes a raw json value. I change `invalid_type` to take a JsonView and test the view's own kind. I walk `view.elements()` in order, which fits a tape better than indexed access. I drop the reserve on purpose: a long array whose first element fails to read would otherwise allocate space for every element before bailing out. Growing as elements succeed keeps memory tied to work actually done.

The body of `invalid_type` and the other callers still need a look so they describe a view's kind the same way as before. A test should pin down three things. A non-array still yields the "a sequence" reason. A failing element returns its own error. A valid list reads back in order.